The tree view and the icon/list view each keep their own copy of the code that finds an item by its name and deletes rows by file id. The copies have already drifted: the list view's delete does not guard against a row with no first-column item. Both views should share one behaviour for these lookups.

Today `RZTreeView::FindItemByName` and `RZListView::FindItemByName` both walk the model's rows from last to first over column 0. Each returns the first cell whose text matches, which is the last such row. `DelFile` and `DeleteItem` walk the same way and remove every row whose `kIdRole` data equals the id, returning 1 if anything went and 0 otherwise. The tree view skips null cells, but the list view calls `data()` on `item(row, 0)` unchecked, so a missing cell would crash it. Both views already delegate to an `actions` member of type `RZViewActions`, which owns `Items()` and `GetSelectedIds`. Moving the two loops there, using the null-checked form, fixes the drift in one place. That is cleaner than copying the check into the list view or adding a shared base class.

After the move, `RZListView::ItemModel` has no callers, so its definition and its header declaration go. I need to confirm that `kIdRole` resolves where the moved loop now lives. Tests should pin down four things:
- A duplicate name returns the last matching row.
- A lookup with no model returns null.
- A delete removes every row carrying the id and returns 1.
- An unknown id returns 0.